Stream announcements (beacons) now travel over UDP so that a subscriber can name a stream by a bare name instead of an address, but nothing pins down what a beacon looks like on the wire. The layout needs to be fixed byte for byte, so that the Python binding and the C++ side keep agreeing. Anything else that arrives on the announcement port must be refused with a clear reason: truncated, oversized, foreign or malformed packets. The encoder must also refuse beacons that the decoder would reject, and stream names that a command line would mistake for a local amplifier must be rejected.

The wire tests today cover data messages only. The `refused` helper builds a `Message`, calls `decode` on the bytes and checks that the error text contains an expected reason. Beacons go through their own entry points, `encode_beacon` and `decode_beacon`, and nothing in these tests exercises them. The subscriber test that resolves bare names from announcements depends on both sides agreeing on the format and on malformed announcements being dropped. So the format and the refusals need their own direct test, not only that end-to-end check.

Rather than write a second refusal helper, I'll make `refused` a template over the decoded type, defaulting to `Message` so existing calls stay as they are. The helper calls an overloaded `decodes`, which picks `decode` for a `Message` and `decode_beacon` for a `Beacon`. This keeps one place that asserts on the error text, and the many beacon refusals read the same way as the message ones.

The core check is a golden encoding. I build a secure beacon with every field set: id, since, port 5600, 40 channels, rate 1000, name "lab", host "amp-pc" and a fingerprint. I compare its encoding to a fixed hex string that the Python binding's tests also hold, then decode that string and compare the fields back. I keep a small hex parser in an anonymous namespace for this. If either side drifts, this comparison is what catches it.

Then come the refusals. Every strict prefix of the known bytes must be refused; for these I pass an empty reason, since any error text will do. One trailing byte must be refused with "bytes after", a version byte of 2 at offset 3 with "beacon version 2 is not supported", and an unknown flag bit set in byte 4 with "unknown beacon flags". A 300-byte run of 'A' must be refused with "not an amxnet beacon". Field checks overwrite bytes in place: digits over the name at bytes 30–32 give "all digits", a newline at byte 31 gives "control characters", and two zero bytes over the port at 21–22 give "out of range". I iterate these as tuples with structured bindings, so the file needs `<tuple>`. The offsets depend on the golden layout, so if that layout ever changes, these offsets have to move with it.

On the encoding side, a claim beacon carrying only a name must round-trip as claim, not secure, with port 0. From that valid claim I derive broken variants and expect each to be refused without writing any bytes: a claim with a port, an insecure beacon with a fingerprint, and a name or host of 65 characters. Last, `valid_stream_name` must reject names a command line would read as a local amplifier or as malformed: "12", " 12", "-3", "@0", "a/b", the empty name, and one with a tab. It must accept "lab", "12a", "EEG 1" and a UTF-8 name. That last case matters because a non-ASCII first byte must not be treated as a control character.

Elsewhere, the amxctl tests include `wire.h` and send encoded beacons to the test's own UDP port on loopback to test bare-name resolution. Those tests rely on the same encoder, so the golden test here is the precise anchor and that one is the integration check.